Several declarations and statements in the calendar store and series-expansion code run past the project's line width, and a few comments are misaligned, so the sources no longer match the formatter's output. They should be brought back into the project's formatting so that running the formatter leaves them unchanged and later diffs stay clean.

In this header, the declaration of ExpandSeries puts Series, Zone and Low on the first line and High and Ends on the continuation. That first line probably runs past the column limit the formatter uses. The other files show the same kind of drift. ReadOverride, SeriesForm, FindOccurrence and some long conditions and lambdas are single lines that are too long. A continuation parameter in ItemsNear sits one column off. The trailing comments on FByStart, FMaxEnd and FRecurring are padded wider than the formatter aligns them. The cause is most likely edits made without the formatter being run afterwards, not any change in behaviour.

The fix is to rewrap exactly as the formatter would. Here that means moving Low onto the continuation line, aligned under the opening parenthesis, and leaving the signature and its comment alone. I am not rewriting any logic or changing the line width. Doing either would spread the change well beyond formatting. Every file touched should come out unchanged when the formatter runs again. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check in CI would keep this from drifting again.